The command-line job session always works on every attached device and leaves no record of what it did. Users running unattended production batches need to limit a run to some of the ports, and to get a per-device report afterwards: which host, which mode, which files were sent with their digests, and how each device ended. That is the trail they need for traceability.

Today JobSession holds the settings, the reader, the device manager window and an overwrite choice, and runOnAll simply runs the job on every device. Nothing narrows the device set, and nothing is written out per device run. I want two optional hooks, both held as non-owning pointers that default to null, so existing callers behave as before. The first is a port filter that the caller owns and that must outlive the session. Its setter probably has to do more than store the pointer, because the device set the manager works on may need reapplying, so I keep that setter out of line. The second is a report writer that the caller has already opened and that also outlives the session. The session never owns the file; the CLI owns it and decides its path and lifetime.

Every record in a run repeats the same run-level fields: host, mode, files sent and their digests. So describeRun fills a shared UnitRecord once per run. writeRecords then copies that record and adds only the runs that have ended since its last call. That way a device is never reported twice as serve keeps polling, and records from an earlier run are not replayed. A write that fails must not abort the batch, so it is reported on stderr instead.

Tests should check three things: a filter leaves excluded ports untouched, each device gets exactly one record, and a failing writer still lets the run finish.